Printing a report always sends every page, even when the operator picks a page range in the print dialog. A long listing cannot be partly reprinted. Printing should respect the chosen "from–to" pages, and an open end should mean the first or the last page.

Right now paintAll opens a painter on the paged device, loops over every page from 0 to pageCount, calls newPage between them, and ignores whatever range the printer carries. The print path goes through this template, so a range chosen in the print dialog has no effect. I will add `from` and `to` parameters, both defaulting to 0 in the header so writePdf and other callers keep printing everything. They are counted from 1, as QPrinter's fromPage and toPage report them, with 0 meaning "open at this end". Inside, I convert them to a zero-based first and last, and clamp `to` with qMin against pageCount so a range past the end stops at the last page. newPage must now fire only when i > first, otherwise a range starting past page 1 would begin with a blank sheet. The explicit instantiations for QPrinter and QPdfWriter need the new signature.

I am not clamping `from` against pageCount here. If it lies past the end, first exceeds last and the loop draws nothing. The preview's print button probably needs to pass the printer's fromPage and toPage, and that still needs a check. The test should paint several ranges to a PDF and count the pages. The cases are an open start, an open end, a single page, and a `to` beyond the model.